The leak display sets axis lines, grid lines and text fonts on its graphs through its own private helpers. One of these both draws an axis's grids and records them in the leak settings, and it takes the whole axis dialog even though it reads only the line and grid fields. Other chart views need the same drawing, and copying these helpers would let the views drift apart. The drawing of fonts, axis lines and grids should be shared, and it should be separate from recording the settings. What the user sees on the leak display after editing an axis must not change.

Today `ApplyFont` sets the face name, or null when the name is empty. It sets the size, weight 700 or 400 for bold, italic and underline, and then the text colour. `ApplyLine` sets an object's line style, colour and width. `TakeAxisLines` loops over the major and minor grid. For each one it calls `WGChangeGrid` with that line's style, width and RGB colour, then `WGToggleGrid` with the dialog's switch, and then it writes the grid switches and the axis line words into `s.m_layout`. `EditTimeAxis` calls `ApplyLine` on `m_xAxis` and then `TakeAxisLines`. `EditValueAxis` applies the line to both `m_yAxis` and `m_rightAxis`, and to `m_barYAxis` when there is a bar graph. It draws grids only on `m_yAxis`.

The real problem is that drawing and keeping the settings are tangled together in one function. That function also depends on `CAxisDlg`, while it needs only the grid switches and three `LineAttributes`. I split `CAxisDlg` so that those five fields live in a plain `CAxisLines` struct, which the dialog inherits. `m_bAutomatic` stays on the dialog because it is not a line property. `PresetAxisLines` and the settings half, renamed `KeepAxisLines`, then take `CAxisLines&`. The dialog still binds to them as before. Any other code that fills axis lines can do so without a dialog.

For the drawing, I use shared routines: `ApplyChartFont`, `ApplyLineAttributes` and `ApplyAxisLines`. I do not make the local helpers public. `ApplyFont` shrinks to a call to `ApplyChartFont` and passes `font.nSize` explicitly. The size is a separate argument probably so that other views can draw the same font at a scaled size. I keep `ApplyFont` as a thin wrapper so its callers here don't change. `ApplyLine` goes away in favour of `ApplyLineAttributes`. The shared routines must do exactly what the removed code did. That means a null face when the name is empty, the 700/400 weight, the style, colour and width calls in that order, and the grid change followed by the toggle for each grid. I still need to look over their bodies against the old code.

The value axis is the edge that matters. Grids belong only on the left Y axis. So `m_yAxis` gets `ApplyAxisLines`, while `m_rightAxis` and the bar graph's `m_barYAxis` get only `ApplyLineAttributes`. That is the same split as before: the line on all of them, the grids on one. Calling `ApplyAxisLines` on the right axis would be wrong, because it would add a second set of grid lines. The time axis simply gets `ApplyAxisLines` on `m_xAxis`. The order stays the same as before: draw first, then keep, then set the range.

Beyond this file, the dialog header needs the `CAxisLines` split. The shared drawing routines must be declared somewhere this file includes. Every other use of `CAxisDlg` fields should still compile through the inheritance, but I need to search for anything that names those members or relies on the dialog's layout.

A test should check the following. After `EditTimeAxis` is confirmed, the X axis has the dialog's line style, colour and width. Both grids have the chosen style, width and colour, and they are on or off per their switches. The layout words for the grids, axis colour and style, and grid colour, style and width match the dialog. For `EditValueAxis`, the left axis gets the line and the grids. The right axis and the bar graph's axis, when it exists, get the line but no grid changes. A font with an empty face name and with bold set should still produce a null face and weight 700.